The shared operation block stores the operation kind, the worker state and the error code as bare bytes, and the enumerations behind them are unscoped, so any integer can slip into these fields and be compared against anything. Tests spell expected hand-offs as number triples like {2, 10, 0}, which are hard to read and check. Record, material and object slots come back as raw pointers with no size attached. I want these fields and accessors strongly typed, with the numeric values of kinds, states and error codes unchanged, so mistakes fail to compile instead of misbehaving at run time.

Today OperationData keeps kind, state and errorCode as uint8_t, and OperationKind, WorkerState and ErrorCode are plain enums whose enumerators carry prefixes (KindDownload, StConnecting, ErrNone) to avoid clashing in the namespace. Nothing stops a state being assigned to errorCode, or an arbitrary byte to state. The worker's switch over op.state therefore needs a default branch that quietly sends the operation to closing, which hides a forgotten state rather than reporting it. The slot accessors record, materialEntry and objectEntry return bare pointers computed by multiplying the index by the entry size, so the length of a slot lives only in the caller's head.

I'll make all three enumerations enum class over uint8_t, drop the prefixes since the scope now names them, and type the three fields with them. The numeric values must stay exactly as they are, kind 0 to 6, state 0 to 10, error 0 to 5, and I'll say so in a comment, because anything that still thinks in those numbers must keep working. Typing the fields but keeping unscoped enums would be a half measure: implicit conversion to int would remain. With the fields typed, the worker's switch can lose its default and let -Wswitch name any state added without a step. abortFlag stays a plain byte; it is a flag, not an enumeration.

Each operation kind leads from connecting to a particular state. I'll put that mapping in one table indexed by kind, with a small function over it and a static_assert that the table has as many entries as there are kinds up to Clock, so adding a kind without an entry breaks the build. The one exception, writing materials going to closing when a coefficient is out of range, stays in the worker, which checks its range flag; the table only records the normal successor, and I'll note the exception beside it.

The accessors become fixed-extent spans: a subspan at the slot's offset, then first of the entry size. The size is then part of the type, and callers that want a dynamic span, such as the worker's slot functions for indexed reads, convert freely. I'll drop the const record overload and instead offer a read-only view of the download as it stands, built from the records buffer and recordCount, which is complete only once every record has arrived. That view comes from the record layout header, so I include it alongside the protocol header from its wire location, plus cstddef, iterator and span. The records buffer is empty outside a download, so record(i) must only be called while one runs; that was already true of the pointer version.

errorStatus takes an ErrorCode rather than a byte, so every caller has to pass the typed code. The worker hands off a Step carrying kind, state, progress and error instead of the whole thread, and the hand-off targets read those fields; the test harness's recorder and its giveUp logic switch to comparing WorkerState and ErrorCode values. Everything spelling the old prefixed names needs updating, and the old protocol include path goes.

The tests should keep pinning the exact sequence of hand-offs, now written with named kinds and states, for example a download going through Version, Parameters at 10, Records from 20 to 100, then Closing at 100. The unsound parameter case should still end on Parameters at 10 with no record requested, and the failure table should carry typed error codes, so a mistyped expectation no longer compiles.